The tests for shortening long paths by dropping folders from the left never check a path exactly as long as the allowed maximum. Such a path should come back whole. Without that case, a change that shortens it anyway would go unnoticed.

The DropsFoldersFromTheLeft table already covers two kinds of case. In one the limit is too small: "D:\abcd\efgh\file.txt" at 20 becomes "D:\...\efgh\file.txt". In the other the limit is far larger than the path, as with 99 for "D:\a\file.txt". Nothing sits at the edge itself. That string is 21 characters long, so 20 is one below its length. If the comparison in the abbreviating code moved between "greater than" and "greater or equal", every current row would still pass.

I add one row with the same input and a limit of 21, expecting the text back unchanged. Using the identical path right after the 20 row makes the pair bracket the boundary, so a regression in either direction fails at once. I mark it with a short comment saying it is exactly the maximum. I don't expect the implementation to need any change. The row only fixes in place the behaviour I believe it already has, and a run will confirm that.